The info-page table code, its header and its tests do not match what the project's formatter produces. Trailing comments sit two spaces from the code, switch cases put the label and the statement on one line, brace initialisers are spaced inconsistently, and the hand-aligned column tables have drifted. Any run of the formatter over these files therefore produces a large diff unrelated to real work, which buries actual changes in review. I want these files to be already formatted, so that running the formatter changes nothing. Behaviour, column definitions and test expectations must stay exactly the same.

Right now the column tables kFunds, kPositions, kOrders, kTriggers, kParked and kArbs are aligned by hand, four entries to a row. The padding is uneven: some rows are lined up against entries whose header strings have a different width, so the columns no longer line up. InfoPageColumns, InfoColumnPositions and BuildInfoPage write most cases as a single line, such as the IP_FUNDS label followed by its return, assignment or call and a break. Trailing comments in CellLess, in the INFOCOLUMN, INFOCELL, INFOCOLUMNPOS, INFOPAGE and TRADEOPTIONINFO structs, and in the tests use two or more spaces before the slashes. The formatter's configuration wants one space, each case body on its own lines, and no space between a type and its brace list, as in std::vector<long>{3, 2, 1, 0}.

I will run the formatter over these files and keep its output as is. I will not touch them up by hand. The other option is to fence the tables with format-off markers to keep the hand layout. I don't want that: the formatter's own alignment of braced initialisers still gives a readable grid, and off-regions are exactly where layout rots again. Writing each case across several lines makes the switches longer, but then they match every other switch the formatter handles, and each case gets its own line in any later change.

The Chinese header strings are the main edge case. The formatter counts their width its own way, so the realigned tables may look slightly ragged in some editors. That is cosmetic only. What matters is that the bytes of every literal stay the same, since the headers end up as INFOCOLUMN::strHeader. The same goes for 'L', 'R' and 'C' alignment codes, the widths such as 90, 80 or 100, and the bKind values 0, 2 and 3.

In the test file the formatter splits std::string("x\xff" "y") across two lines. The split keeps the two adjacent literals separate, so \xff is still not read together with the following y, and the concatenated string stays the same three bytes. The test expects "x?y" from it. The formatter also breaks the long row-2 entry of the Expect table onto several lines. Its fields keep the same order, so the aggregate initialisation gives the same values.

Nothing outside formatting should change. The case labels in each switch stay the same, the IP_TWOLIST mapping to IP_POSITIONS stays, and so do the wWeight 15 assignment, the brokerVolumes header swap to 今可用 at index 3, and the fall-through default that returns an empty list or breaks. The header's default member values (kNoColumn = 0xFFFF, nWidth 60, cAlign 'L', nTopKey -1) keep their values; only the padding before their comments changes. Other sources that include the header need no change. It is probably worth running the formatter over the remaining project files in the same pass so the tree is uniform, but that still needs a look at how far the mismatch goes.

For verification, the existing tests are the pin. InfoCells.CellsAreCutOnACharacterBoundary checks that BoundCellText cuts cells on a character boundary and never passes invalid UTF-8 on raw. InfoRows.OrdersPageTextsFilterAndTheCancelAtOpenMark checks the orders page texts, colours, key order and filters. Both should pass untouched, since only whitespace and line breaks move. No new test is needed. Running the formatter again afterwards must leave all three files byte-for-byte unchanged; that is the property this work exists to establish.